Reading a field of the current record as a string, integer, float or date/time, or checking it for NULL, always goes through a variant. For the SQLite provider, which keeps its own record data, this means boxing every cell into a variant and converting it back out, for each value read. Row-by-row readers pay for that on every cell. The typed reads should go straight to the stored cell when the field's type allows it. NULL handling must stay the same, and the converted results should match what the variant path gives.

Today the field accessors such as AsString, AsInteger, AsFloat and AsDateTime, and IsNull too, call GetValue and then convert the variant, falling back to an empty string, zero or TDateTime(0) when it is empty or null. The record set exposes only GetFieldAsVariant. In TSQLiteRecordSet that returns FData.GetVariant(index), so each typed read builds a variant first. I add virtual typed reads to TDrvRecordSet, each returning false for NULL and leaving the output untouched. The base versions still go through the variant, which keeps other providers correct without work. The field accessors then pre-set their default and call these reads. I also replace dac::SameKey in FindField with an inline ASCII case-insensitive compare, since name lookup happens on every read by name.

In TSQLiteRecordSet I override each read. The override first checks the index range and then checks null through FData.IsNull. It then switches on the field's DataType: it takes bytes straight from the cell for the string-like types, GetInt for the integer types up to Int32, and GetFloat for the float types and for date, time and datetime. Any other type falls back to the base, so I never have to reproduce the variant's cross-type conversions myself. The open risk is that the direct paths really match the variant's output. I still need to check whether GetVariant stores dates as the same float, whether wide strings come back as the same byte encoding, and whether UInt16 reads the same way through GetInt.

Tests should compare each typed read against converting GetFieldAsVariant, covering every data type in the switch plus one type that falls back. They should check that NULL gives false and leaves the passed value unchanged. They should check that an index out of range throws EDAError. And they should check that FindField still matches names regardless of case.